The ORDER BY handling in the binder finds the select list of its query with its own copy of the walk back to the owning SELECT, and its own skip of DISTINCT/ALL. The grouping-sets code already does the same. These copies can drift apart. One shared way of finding a query's SELECT and its select list is wanted.

In the grouping-sets file, owningSelect sits in an anonymous namespace. It walks back from a GROUP BY position, counting parentheses, and returns the nearest SELECT at the same depth, or npos when an unmatched "(" or the start of the range comes first. Binder's selectItems repeats that walk for ORDER BY. It then skips DISTINCT or ALL and splits up to a top-level FROM. That is a second parse of the select list, next to the one specAt already does. Nothing in the walk is specific to GROUP BY, so I move owningSelect out of the anonymous namespace and declare it in the header. I rename its parameter to clause, since it now serves any clause. selectItems then calls owningSelect(t, 0, k) and takes q.list and q.listEnd from specAt(t, select, k). I take it that specAt already handles DISTINCT/ALL and the FROM bound, which I should check.

One edge case needs care: ORDER BY inside a subquery. The depth check must stop at the enclosing "(" and not climb to an outer SELECT. Another is a query with no FROM, where the list should run up to k. Tests should cover ORDER BY with DISTINCT, ORDER BY in nested queries, a SELECT without FROM, and ORDER BY with no SELECT before it, which should return an empty list.